The plug-in check that runs before streaming keeps its own hand-written list of element names. That list is separate from the code that actually builds the parser and decoder chains for each codec. Today the two happen to agree, but adding or changing a codec means editing both places. If someone forgets one of them, the check either reports a plug-in as missing when it isn't needed, or fails to warn about one that is.

The check should cover exactly the parsers and decoders the engine uses for every codec it can decode, and accept any listed alternative decoder. The missing-plug-in message should stay as it is now.

Right now `FeatureList` builds a vector of `Feature` structs. Each one holds a name and an optional single `alternative`, for example "a52dec" with "avdec_ac3", or "mpeg2dec" with "avdec_mpeg2video". `MissingStreamingFeatures` reports a feature's name when neither the name nor its alternative is installed. The codec entries are duplicated by hand: mpegvideoparse, h264parse, mpegaudioparse and ac3parse, plus the decoders. The chain-building code is moving to `ChainFactoriesOf(kind)`, which gives a parser and a list of decoder factories. Its `MakeElement` already takes several decoder candidates. So the chain builder becomes the single source of truth, and the check is what drifts.

I want the check to ask the same source. I'll turn a feature into a list of acceptable factory names (`StreamingFeature`, a vector of strings) and declare it in the header so tests can reach it. A new `StreamingFeatures(settings)` keeps the fixed pipeline elements and both sinks as single-name entries. For each kind from `DecodedKinds()`, it then appends the chain's parser and the chain's whole decoder list as one entry. I considered keeping the name-plus-alternative struct and filling it from the chain, but that caps a feature at two decoders. The chain code allows any number, so a plain vector fits better. The missing name becomes the first alternative, which keeps the old wording: "a52dec" is still reported, not "avdec_ac3", provided `ChainFactoriesOf` lists the preferred decoder first. That ordering still needs a look.

Several kinds can share a parser or a decoder set. Two audio kinds might both use the same parser, for instance. So `AddFeature` skips an entry equal to one already in the list; otherwise a missing plug-in would be reported twice. Order matters because the header promises "check order". The fixed entries come first, followed by codecs in `DecodedKinds()` order. That differs slightly from the old interleaving, and I should be sure nothing depends on the exact old order. An empty alternatives vector would mean nothing to report. The loop guards against it and never calls `front()` on an empty entry, even though in practice every entry has a name. If a sink setting is an empty string, it stays a one-element entry with an empty name, just as before.

Elsewhere, the chain builders in the engine handlers switch to `ChainFactoriesOf` for the video and audio parser and decoder. The helpers `MakeVideoParser` and `MakeVideoDecoder`, and the local kind-tag and caps-to-kind helpers, go away in favour of the shared stream-kind module. Label code moves to `CodecName`. The header gains `<string>` for the new alias.

A test should check that `StreamingFeatures` contains, for each decoded kind, the parser and the exact decoder list from `ChainFactoriesOf`. It should check that no two entries are equal, and that the sinks from the settings appear first. For `MissingStreamingFeatures`, it should confirm that having any one decoder alternative installed means nothing is reported, and that when none is installed, the first name is what gets reported.